The RAR 1.5–4.x volume joiner and the archive reader each work out a block's data size on their own, and they may not agree on which sizes count as damage. So a volume one of them accepts can be rejected by the other. The joiner's read of each volume's archive info also ignores cancellation. Both should judge block sizes the same way, and a join should stop promptly on cancel even while it is still reading a volume's headers.

The joiner's block reader works the data size out inline. It takes the long-block field at offset 7 when the 0x8000 flag is set and the header is at least 11 bytes. For a file or sub-block with the large flag and a header of at least 36 bytes, it ORs in a high half from offset 32. It calls anything above INT64_MAX / 4 damage. The archive reader has its own copy of this logic with its own bound, kLargestSize, whose value I would have to check. Two copies can drift apart, and a walk that accepts an oversized value can add a negative step and loop forever. I will move the decoding into one inline helper next to HeaderCrc15 that returns nullopt for a size no file can hold, with the bound at INT64_MAX / 2. The joiner treats nullopt as Damage(), and the reader sets headerDamaged and stops. The bound changes, but the rule is now the same in both places. The kSubBlock and kLongBlock constants then go unused in both files, so they go too.

JoinVolume calls ReadRarArchive without a cancel flag, even though the reader's walk already takes an atomic cancel pointer. Passing &m_cancel lets a cancel stop that header walk on a large volume. A test should show that a block with a huge size field is reported as damage rather than looping, and that the large flag on a file or sub-block still adds the high half.